The adaptive Runge–Kutta integration of the hardening state can accept a step that drives a falling dislocation density below zero, where the hardening laws have no value. Such a step may still report a small error estimate and be accepted, so the simulation carries on with an invalid state or later stalls. A trial step that leaves a state outside the model's valid domain should always be rejected and retried with a much shorter step, however small its error looks. Accepted results should then always remain physically valid.

Right now rk45adapt only looks at the error that dormandPrince::Attempt returns. If it is not at or below errorTolerance, the step shrinks to hNew, but never below smallestStepRatio times h. Otherwise the trial is swapped into y and a row is recorded. Nothing checks that work.trial is a state the laws can take. A long step on a density that decays quickly can overshoot below zero while the embedded error estimate still comes out small, and that state gets accepted. The error estimate cannot tell an overshoot into an invalid region from a good step.

So before I test the error against errorTolerance I check the trial with the model's new HardeningStateInDomain, which flags a density that is negative or not a number. An out-of-domain trial gets the harshest cut, h times smallestStepRatio, the same as a trial whose error is not a number. hNew is built from that error and may not be meaningful here. The `t + h > t` guard and the attempt limit still stop a step that keeps shrinking.

I also pass errorTolerance into Attempt. I still need to check that its use there agrees with the acceptance test here. I move the rejection and acceptance step rules into dormandPrince helpers, and I need to confirm they keep the old clamping and the final step that lands exactly on tEnd. A test should integrate a fast-falling density with a large h0 and assert that every recorded row keeps it non-negative.